The image list class is still named `TImageList`, with a leftover `T` prefix. Newer code such as `CardImages` and `Screen` uses plain names. The class should be called `ImageList` everywhere it is declared or used, so naming is consistent and nobody wonders what the prefix means.

Right now this card header forward-declares `class TImageList`, and `TCard::GetCardImageList` and `GetBackImageList` return `TImageList *`. The same type also appears in several other places: the `ImageList` class header itself with its constructor, the `CardImages` accessors `faces`, `backs` and `pileMarks`, the `ImageSets` unique_ptrs, `TCardPileView::PileMarks`, the preferences dialog, and the tests. This is a pure rename. Behaviour stays the same, including the back-index fallback in `DrawCardOnCanvas`. So every declaration and use has to change together, or a stale forward declaration will leave an incomplete type that does not match. I keep the `TCard` name for now because renaming it too would make this change much larger.

I need to search the whole project for any remaining `TImageList`, including in comments. The existing image-list, card-drawing and preferences tests only need their type names updated. If they build and pass, that is enough to show nothing else moved.